A skinned window (TCoolForm) is meant to read its picture only when it is first shown. Instead, it reads the picture and sets its outline mask even if it is never shown, because Qt polishes every new widget once the event loop runs. A window that stays hidden should cost nothing.

Right now TCoolForm::event sets the window mask when it sees QEvent::Polish, and the comment claims polishing happens as the window is first shown. That claim is wrong. Qt posts a polish event to every widget soon after it is made, so a hidden console window has its mask computed as soon as posted events are delivered. That means skinBands and skinRegion read its whole picture for nothing. The fix is to react to QEvent::Show instead, which comes with the window's showing and before it is mapped. Show fires every time the window is shown again, but the outline never changes, so I add an m_outlined flag to the class and set the mask only once. The file's header comment also still says "polished", so it needs the same correction.

A test should create the forms, flush posted events with sendPostedEvents, and check that Form2's mask is still empty. It should then show the console through Form1's DEBUG action and compare the mask with skinRegion of the console picture. It should also confirm that the mask contains a frame point.